Decoded camera frames are held only as plain heap vectors, so they cannot sit in memory files that other consumers, such as the X11 preview, could use directly. The shared frame buffer should allow memory-file backing, while the detector's owned-frame path keeps reusing and returning buffers as it does now.

compareOwned takes a caller's Frame, whose bits are a std::vector<uint8_t>. It moves them into a shared buffer and runs the shared compare. If that throws, it moves the bytes back so the rejected frame still belongs to the caller. If the detector's previous reference turns out to be the only holder, it moves that vector back into cur.bits for reuse. Once the shared bits become FrameBytes instead of a vector, neither move back works. I need to build the shared buffer from the moved vector and recover a vector through something like takeVector().

Frame::bits stays a vector, so this conversion is one of the places where owned and shared frames meet. The buffer handed back from old may be one the pool created as an in-memory file. takeVector probably has to copy in that case, but for a vector-backed buffer it should move without copying. The existing test should still hold: a frame that throws length_error keeps its 10 bytes, the shared reference keeps its bytes, and the handed-back buffer keeps the same data pointer. Other code that compares frame contents directly now needs a byte-wise comparison.